The dev server keeps every account in a flat Accounts.txt that is read once at startup, and it has no way to tune two behaviours an operator cares about. These are how long a player can sit idle in the world before being logged out, and how many logins or new characters one address may attempt per minute. We want account storage that can be queried and updated per account. Existing Accounts.txt data must carry over without being lost. Both limits should be settable from the command line with sensible defaults (30 minutes, 5 attempts), and bad values should be rejected at startup.

Today main builds an AccountStore over folder + "/Accounts.txt", calls Load, and hands it to Game. The startup log line counts accounts through accounts.All().size(). Nothing here lets the operator set an idle timeout or a login rate. The numeric command-line checks cover only --port and --tick: the port must parse and be at most 65535, and the tick must parse and be at least 10.

Other parts of the project are moving to a Database type that opens a file named by DatabaseFileName and offers Find, Insert, Save and AccountCount. The tests now construct Game with that instead of AccountStore, so main has to follow. Here I open the database in the data folder. If Open fails, I log "cannot start" and return 1, the same way a world that fails to load is handled. Carrying on without persistence is not an option. Existing installs still have Accounts.txt, so right after opening I call ImportAccountsText on that path. When it returns a count, I log how many accounts came in and that the file was renamed rather than deleted, so an operator knows where the old data went. I prefer a one-time import on startup to keeping both stores alive in parallel, because keeping them in step would be fragile. Whether the import is guarded against running twice, and how it deals with name clashes, belongs inside Database and still needs a look there. The listening log line switches to db.AccountCount().

For the new knobs I add two QCommandLineOptions, "idle-minutes" defaulting to "30" and "login-attempts" defaulting to "5", and copy them into options.idleMinutes and options.loginAttemptsPerMinute. I validate them together with the existing port and tick checks so every bad value produces one error path, exit code 2 and the help text. The error message gets wider to name all four flags. The bounds are: idle minutes from 1 to a week (7*24*60), and attempts from 1 to 100000. Zero or negative values would either disable the limit or log everyone out immediately. The upper caps stop absurd numbers from feeding into arithmetic that is probably done in time units.

Shutdown also changes. The test harness now calls game.FinishPendingWork() after Receive, which suggests Game queues some work, probably database writes or slow hashing, instead of doing it all inline. After app.exec() returns I call FinishPendingWork before Shutdown, so queued saves land before the final shutdown saves and before the server closes connections. Doing this the other way round could lose a player's last state.

Elsewhere, Game and its options need the new fields and must use the Database, and Game::Connect now takes an address, which the rate limit needs. The harness gains Restart and an injectable clock so idle and rate behaviour can be tested. The socket tests also pass ServerLimits to Server. That is separate from this entry point, which keeps the two-argument constructor.

Tests should cover these things. Database round-trips every field, including energy and stamina, and names are unique regardless of letter case. A non-database file is refused. An idle player is logged out once the configured minutes pass on the injected clock. Login attempts beyond the per-minute count from one address are refused, while other addresses are unaffected. State survives a Restart against the same database.